The helper that starts a private Xvfb display, for tests that take the display away, lives inside the station window test file. Other window tests cannot use it. It should sit with the shared window-testing helpers so that any test can start and stop a display of its own.

Today `Display` is a class local to the station window test. It tries Xvfb on `:90` up to `:99` with `-nolisten tcp`. It waits 500 ms after each attempt and stops at the first server that is running. `stop()` kills the process and waits for it to finish, and the destructor calls `stop()`. Nothing about it is specific to that test. The shared helper header already holds the modal-box, file-dialog and message-catching helpers that such tests use. I am moving the class there unchanged rather than copying it, so there is one way to get a display. A second copy in another test would drift from the first.

The header does not yet include `QProcess` or `QTest`, which the class needs for the server process and `qWait`. Those includes have to come with it. I am also adding `QAbstractButton`, probably for the button handling the upcoming tests do. The station window test must drop its own copy and include the header, or the name clashes. Callers still have to check `isUp()`, since Xvfb may be missing or all ten display numbers may be taken. The existing test that takes its display away should build and behave as before.